The part catalogue code, and the session and ticket code around it, use abbreviated Dutch names for C++ identifiers. Examples are `bestelnr`, `omschr`, `prijs`, `aantal`, `OnderdeelTable`, `NewCataloguePart` and `settings.pro.bedrijf`. They are hard to read for anyone who does not know the domain shorthand, and they sit awkwardly beside English-named functions. I want these identifiers renamed to clear English names, following the same convention as the client and ticket code. The stored database column names and the user-facing behaviour must stay exactly as they are, so existing catalogues keep working.

The part catalogue module has three jobs. It reads a part row into a `PartForm` in `Load`, gives an empty form in `Add`, and writes a form back in `Store` or `StoreMatching`. The private helper `locatePart` makes the row current that has an exact order number and description. It locates on the indexed `omschr` column first. If that first hit has a different `bestelnr`, it scans both columns once. Many of the C++ names involved are Dutch abbreviations that match column names: the form fields `bestelnr`, `omschr`, `prijs` and `aantal`, and the helper parameters; the session members `OnderdeelTable()`, `LoadedPartRow`, `NewCataloguePart` and `settings.pro.bedrijf` are involved too.

That coupling is the real problem. It blurs which strings are on-disk schema and which are in-memory names. The fix is to rename the in-memory side only. The string literals passed to `SetString`, `AsString`, `Locate` and `Scan` ("bestelnr", "omschr", "prijs") must stay exactly as they are, because they address columns of the stored table. Renaming those would break existing data or need a migration, and nobody is asking for that. I also leave the "od" prefix passed to `InstallCatalogueEvents` alone, since it is probably a key used elsewhere.

For names I follow what the sibling code is moving to. The form fields become `partNumber`, `description`, `price` and `quantity`. The session accessor becomes `Parts()`, matching `Clients()` in the client catalogue. The row and flag members become lower-camel `loadedPartRow` and `newCataloguePart`, again matching `loadedClientRow` and `newCatalogueClient`. The firm name comes through `settings.company.companyName`. One tempting shortcut is a thin alias layer that keeps the old names working. I reject it, because it would leave two vocabularies in play, and this is a pure rename with the compiler catching every miss.

Beyond this file, a lot has to change together. The `PartForm` struct and the header declarations change, including the constants, which become `MaxQuantity` and `MaxPrice`. The doc comments that name the session members need updating. So do the `Session` class and the settings structure (`pro` becomes `company`, `bedrijf` becomes `companyName`). Every caller of the form fields also changes: the part page UI, whatever converts a form into a ticket line, and the composition helpers. The ticket line type is renamed alongside in ticket storage with the same field names, which keeps the form-to-line copying symmetric. I still need to grep for any remaining `OnderdeelTable` or `.bedrijf` uses outside these modules.

Behaviour must not move at all. `Load` still sets quantity to 1, clears the new-part flag, and remembers the row id, or -1 when the table is closed. `Add` still sets the flag and returns a default form. `Store` and `StoreMatching` still skip composed descriptions for the picker firm, and `StoreMatching` still returns false in that case. `locatePart` keeps its locate-then-scan order and takes the first matching rowid. The defaulted `operator==` on `PartForm` keeps working because it is generated per member.

Tests should pin down the unchanged contract. A round trip of `Store` then `Load` should give back the same part number, description and price, with quantity 1. `StoreMatching` should edit the row when a match exists, and that includes the case where the first description hit has a different order number and only the scan finds the right row. It should append when no row matches. It should return false for a composed description. A check that the table's column names are still "bestelnr", "omschr" and "prijs" guards against anyone renaming the schema by accident.